Our WritePrivateProfileString emulation still edits INI files differently from Windows, so programs that share files with the real API see different results. A new key lands right after the last key of its section, not after the section's last line (comments included). New section and key names and values are fully trimmed. A delete looks only in the first section of the name. Deletes against a file in a missing folder are not checked to fail. I want writes to match Windows in all these cases, and the tests to pin that behaviour down.

Right now a missing key is inserted right after the last key line of its section. In the kOriginal fixture, that puts NEXT=1 in front of the "; after the last key" comment. Windows doesn't do that. It appends after the last line that belongs to the section, comments included, and leaves any blank lines before the next header where they are. So for FILE_INF the insertion point becomes just before the "\r\n[FILE0004]" that closes the section. I'd rather place it after the section's last non-blank line than after its last key. The code already tracks where each section starts and ends, so the end of a section is easy to find. Tracking keys only is what caused the gap.

Names and values are also cleaned up too much. Today " NEW " and " KEY " are written as "NEW" and "KEY". Windows removes only the leading blanks and writes "[NEW ]" and "KEY =value  ". Reading them back must still give "value", because the reader trims both sides, so the test checks the value as well as the bytes. A side effect is that a key of only blanks probably becomes the empty name after the leading trim. So it no longer belongs among the refused writes. "=K" takes its place there, because it really cannot be read back.

Deletes need two fixes. A null value should look through every section with that name, not just the first. In the test, [S] has no M but a later [s] does, and "S" has to reach it. Section names are still matched case-insensitively, but they are compared as given, without trimming. So " S" must match nothing and still return 1. I expect the code to walk the section list and stop at the first section that holds the entry. It should not scan only the result of findSection. The entry lookup probably also has to treat comment lines as possible matches, since reads now find ";K". That is why the lookup reads as an entry search and not a key search.

For a file in a missing folder, Windows fails every write: a set, a key delete and a section delete. A read returns the default as given, quotes included, so "'d'" comes back with length 3. The existing check that no folder gets created should still hold after both delete forms. Neither delete may create anything on the way.

Other pieces have to follow. The editing helper probably now returns an optional when it can't produce a valid document, and the fuzzer has to handle that. The text before the first header now counts as the section "". The fuzzer's check that bytes before the edited section are kept should use the section's header line, not the first line of the section. The "empty section gets its key after the header" case must still hold, and so must the LF file whose written lines end in CRLF. Both depend on where the section's last line is.

The tests should pin down several things. The exact bytes after inserting into a section that ends in a comment and trailing blank lines. The leading-only trim together with a trimmed read-back. Deletes that skip the earlier section of the same name, and that a blank-prefixed name misses. All three write forms failing against a missing folder. And the default returned without changes from a read in that situation.